The doc comment above `writeDicomSeries` wraps its lines unevenly. One line breaks early after "CT file", which leaves ragged short lines in the middle of the paragraph. I want the comment reflowed into evenly filled lines so it reads cleanly, with its wording and meaning left exactly as they are.

The comment explains that `writeDicomSeries` writes each slice of a signed 16-bit image, or an unsigned one when `unsignedWithIntercept` is set, as its own DICOM CT file through dump2dcm. It also states that z positions come from the image's spacing, that the slice thickness deliberately differs from that spacing, and that rows follow the image's j order. The text is probably left over from an edit that added the unsigned clause. The current wrapping leaves "as one DICOM CT file" stranded on a short line and pushes the rest of the sentence onto lines of varying width.

The fix is purely to re-wrap the same words so each line fills to roughly the width the neighbouring comments use. I'm keeping every word and the sentence order unchanged, because the point that spacing must be derived from positions rather than from thickness matters to callers. The function signature and body stay as they are, so no test or other file needs to change.